The snap tools are not covered end to end for two cases. The first is snapping onto drafting annotations and simulation edges. Annotations should offer their control points when a command asks for annotations. A simulation edge should be reachable anywhere along its length, so its end point snaps, and a circular edge should give its centre. The second is the Snap Point toolbar. It is an application toolbar found in a site's custom directory, with no default menu directory. Its toggles should switch snap methods and show their new state, the same way the menu entries do.

The host example tests already drive the snap command through scripts and check the host's "snap ... at ... objects ... - exact" lines in order. They cover tangents and every point asked for, but nothing about annotations or simulation edges. The infer-point toolbar unit fixture used to point KVII_DEFAULT_MENU_DIR at the examples' menus. That does not match how the snap toolbar really ships. It is an application toolbar, looked up in the "application" folder under KVOPEN_CUSTOM_DIRS. A test that sets the default menu directory could pass even if that lookup were broken.

I'll add two host example scripts. The first, snap-annotations-simulation.kvs, checks four snaps in order: a control point of type 13 on an annotation, an existing point, an end point found partway along a simulation edge, and an arc centre on a circular edge. Matching whole lines is better than matching loosely, because that pins the snap type, the coordinates and the object tag together. The second, snap-toolbar.kvs, runs with "env -u KVII_DEFAULT_MENU_DIR" and KVOPEN_CUSTOM_DIRS set to the examples' custom folder. That makes sure the toolbar loads from the application directory only.

The toolbar test checks that the bar shows its starting states: End Point, Midpoint, Control Point and Arc Center. It then chooses Tools > Snap Point > Midpoint and checks that the bar redraws with Midpoint ticked. This shows that a menu choice and a toolbar toggle share one state. I'll also assert that "cannot press" never appears, since that is how a refused toggle would show up. The unit fixture needs the same change: it should unset the default menu directory and set the custom directories instead.